The menu bar turns popup items into owner-draw items while a menu is open and is meant to put each one back afterwards. Today, if the bar is torn down while menus are still converted, their items keep the owner-draw type and point at records nobody frees. The conversion and restore code is also spread across files, with the same item-record check copied three times. Every converted menu should get its items back with their former type, state and text, whether tracking ends normally or the bar is destroyed.

Right now PreparePopup calls ConvertToOwnerDraw. For each item that is not already MFT_OWNERDRAW, it allocates a MenuItemRecord holding the signature, a copy of the text, the type, the state and an image index looked up in imageCommands_. It stores that record in dwItemData and pushes the menu onto a plain vector. RunTracking later calls RestoreConvertedMenus, which walks that vector. For each item it frees the record and sets back the old type, state and text, then calls ModifyMenuA, passing the submenu handle as the id for popup items. DestroyBar only calls clear() on the vector, so a bar torn down mid-way leaves records in the menus and leaks them. On top of that, three files each define their own RecordOf, and MatchPopupMnemonic repeats the signature test inline.

I plan to move the list of converted menus into one object, ConvertedMenus, with Convert(menu, imageCommands) and RestoreAll(). PreparePopup, RunTracking and DestroyBar then all go through it, and DestroyBar restores instead of just dropping the list. Making this an owning object, rather than adding a restore call to DestroyBar beside the old member functions, keeps conversion and its undo in one place, so they cannot drift apart. RecordOf moves into the shared header as a single inline that returns a const pointer, and the per-file copies go. The restore path needs a mutable record to free, so how ownership is taken back from that const pointer needs a look. The header also trades std::vector<HMENU> for the new member type.

Several cases must survive the move: a menu converted twice must skip items already owner-draw, items that open submenus must keep their handles, text over the 100-byte buffer is truncated on read, and a failed record allocation leaves an item unconverted. Tests should check that destroying the bar during tracking restores every item's type, state and text and frees its record. They should also cover submenu items staying popups and the image index matching imageCommands_.